Today any filter that contains an feImage primitive is treated as undrawable. The element then shows unfiltered, even when the feImage only names another element in the same drawing. feImage is a common way to bring a shape, a group or a piece of text into a filter chain for compositing or displacement, so these drawings render wrongly. An feImage that names an element of the drawing should draw that element, as a use would, at the corner of the primitive's subregion. An feImage of an external file, or of the filtered element itself, should still leave the element unfiltered.

At present, PrimitiveKindOf looks names up in two places. The DrawnPrimitives table gives a kind. A separate OtherPrimitives list holds only "feimage" and returns -1 for it. HasUndrawnPrimitive scans the primitive source of the filter chain for any -1. FilterOf then answers FilterNotDrawn for both a url() filter and a filter-function list. So every feImage, whatever it names, turns the filter off.

Whether an feImage can be drawn depends on its href and on which element is being filtered, not on the primitive's name alone. I'll give feimage a real kind, PrimitiveImage, in the drawn table and remove the other list. I'll also add a small predicate that decides undrawability per element. An feImage with a non-empty href that isn't a "#id" reference is a file, so the filter is not drawn. One whose id resolves to the filtered element itself would draw the element inside its own filter, so that case is not drawn either. Any other feImage is drawable. For this I need the raw trimmed href as well as the parsed id, so HrefReferenceId gets split into HrefText plus the id parse. An empty href yields an empty id and empty text, so it counts as drawable and simply draws nothing.

The self-reference check needs the element, so FilterOf gains an element parameter and passes it down to HasUndrawnPrimitive. Both callers in the walker have it: OpenRootFilter passes root->element and VisitElement passes element. Inside FilterOf the local named "element" held the referenced filter, so I rename it to "referenced" to avoid the clash. I'll also update the FilterNotDrawn comment in the header.

To draw the primitive, ReadPrimitives resolves the href target and calls a new AddFilterImage with the filtered element's matrix, the subregion corner rect[0], rect[1], and the viewport size. It stores the returned number in p.image, or 0 when there is no target. AddFilterImage walks the target through a new WalkOneElement, using the state the target inherits from its parent, with records set aside into the image's content. I could have checked recursion only in FilterOf, but an image's content can itself be filtered by an feImage that names something else, and cycles can form through other elements. So AddFilterImage keeps a stack of targets in progress in the context and returns 0 on a repeat or at MaxFilterImageNesting. The walk also counts against MaxUseExpansion, as a use's content does.

One knock-on effect: walking the image's content can add offscreen groups while the filter is being built, and that can invalidate the OffscreenGroup pointer that CloseOffscreenGroup looked up earlier. FilterGroup therefore has to look the group up after AddGroupFilter returns, not receive it as a parameter. The lookup timing matters, because a stale pointer would corrupt the group's filter or opacity.

Tests should cover several cases. An feImage naming a rect draws through the filter. An feImage with a file href leaves the element unfiltered, as does one naming the filtered element itself. Two elements whose filters' feImages name each other terminate and draw nothing for the repeat. Nesting beyond the limit draws nothing at the deep level. A filter-function list containing a url() to an feImage filter is judged the same way. The image content should sit at the subregion corner in user space, and objectBoundingBox units should still scale the primitive.